The in-memory test channel unit fills in a missing timestamp on logs it accepts but leaves the device empty. The real pipeline stamps both. Logs that pass through the test double should be stamped the same way, so tests see the same log shape production would.

Today InMemoryChannelUnit::enqueueItem drops the call if its group has expired or the log is null. Otherwise it sets log->timestamp to Date::now() when none is present, then asks each delegate of the group whether to filter the log. It never touches log->device. Probably validity checks now expect a device, since tests that hand-build event and custom-properties logs are also starting to set one before checking isValid. That means logs pushed through this fake can differ from what the pipeline produces. The fix is to mirror the timestamp line: if no device is set, take RDDIDeviceTracker::sharedInstance()->device(). Only a missing device is filled in, so a log that already carries one keeps it.

I'll include the tracker header and note in a comment that this copies the pipeline's channel unit. I could stamp devices only in the tests that need them, but then the fake would keep diverging. Tests should pin down that an enqueued log without a device comes out with the tracker's device, and that a preset one is preserved.